In the grid, when a combo cell's column is set to list-only (ddDropDownList), its in-place editor covers the cell. Clicking the editor does nothing, so the user gets no list and cannot pick a value from the mouse. Clicking anywhere on such a cell should open its list at once. Cells that accept typing (ddDropDown) should keep the press for placing the caret and should not pop the list. The behaviour needs a regression test.

When the current cell has an in-place editor, mouse presses on that editor reach the grid through TgxBaseGrid::CtrlOnMouseDown. Today that handler only translates the point to grid coordinates with ToGrid and forwards it to OnMouseDown. The grid's own dropdown handling never sees the press, so a list-only combo cell whose editor sits on top of it never drops down. I plan to do the work in the handler. When the grid is focused, or mouse focus is not being checked, I first record the mouse-down col/row for a left button. Then, if the grid control is not in key-edit mode, I locate the cell with CellFromXY and ask GiveCellButton for the button type and dropdown style. I only do this when C and R are both positive, so a fixed row or column gives btNone. For btCombo or btDateTimeDropDown with ddDropDownList, I call MDButtonDown and capture the mouse, the same as a press on the button itself. I key on the dropdown style rather than opening on every combo click, because editable cells need the press for the caret.

The regression test sets column 2 to a btCombo with ddDropDownList and a non-parent combo. It fills the combo grid with two rows. It moves to (2,2), checks that the editor is visible and that GetKeyEdit is false, then presses on the editor and expects ComboVisible. After closing with CheckDropDownOff, it switches the column to ddDropDown, redisplays the control, and expects a press and release to leave the list closed. The test needs the Combo.h include.